The MQTT fan-out benchmark always runs mosquitto with its defaults, which keep Nagle's algorithm on towards subscribers. Combined with the subscribers' delayed acknowledgements, a report can sit waiting, so the latency we measure reflects broker defaults rather than our publishing path. The benchmark should be able to start the test broker with extra settings such as TCP_NODELAY, and report both set-ups.

Today the Broker helper spawns `mosquitto -p PORT` through posix_spawnp, with stdout and stderr sent to /dev/null. It then polls until the broker accepts connections, and SIGTERM ends it. There is no way to pass broker options. mosquitto has no command-line switch for an option like set_tcp_nodelay, so I need a config file given with `-c`. Once a config file is used, `-p` no longer applies. The file therefore has to declare the listener itself, as `listener PORT 127.0.0.1` plus `allow_anonymous true`, so clients can still connect anonymously, with the caller's lines after that. I make the extra lines an optional constructor string that defaults to empty. That leaves the plain `mosquitto -p` path unchanged for existing callers.

I write the file with mkstemp under /tmp, replace argv's flag and value with `-c` and the path, and unlink the file in the destructor after stop(). If mkstemp or the write fails, start() returns false. I should probably also close the fd on a short write and destroy the spawn file actions on that early return. The benchmark loops over defaults and "set_tcp_nodelay true" and gates its goals only on the nodelay run. A test should check that a broker started with config lines accepts connections on the given loopback port and that the temporary file is gone after destruction.